Two problems in the firmware update check. First, while a device list is being parsed, the pages that show the model, new firmware version and list URL can read those texts while they are only half written. They need to always see a consistent, complete value. Second, when the user cancels during the index download, the check reports it as a server or lookup failure instead of as a cancellation. A cancel must be reported as a cancel no matter where it breaks off, so the UI shows the right message.

Right now ParseDeviceLista passes *this straight into ReadDeviceListaText. That means m_strModel, m_strNewFwVersion, the file names and the dependency arrays are filled in place, field by field, with no lock. The pages read these texts under the inventory lock, so they can see a mix of old and new values. I want to parse into a local FirmwareUpdate instead, seeded under LockInventory with the current model and new version so the parser starts from the same state. Then I take the lock again and copy the results back. m_strModel is always copied. The rest of the results (new version, fwMode, bzImage, ISO, firmware file, dependency lists) are copied only when the parse reports that the list applies, which keeps the old values otherwise. Holding the lock for the whole parse would also work, but it would stall the pages for the length of the file read and parse, so the copy is better. In CheckUpdate, the write to m_strListaURL gets the same lock.

The cancel bug comes down to order. CheckUpdate returns found when it is below 1 before it ever looks at m_bCancel. A cancel that aborts the index download therefore shows up as an error code. Checking m_bCancel first and returning kCancelled fixes that.

Other writers of these fields, and the readers in the pages, probably still need a look to confirm they take the same lock. For tests, I want to pin down three cases: a cancel during the index download yields kCancelled, a non-applying list leaves the previous version and files untouched, and an applying list updates all of them together.